Today the program always keeps its database file beside the executable and writes a sample web page into its own folder. An installed copy lives in a system folder the user cannot write to. The store should then live in the user's data folder and be created from a shipped template on first start, readable only by that user. The browser lookup should not use the install folder. Build-tree and portable copies should keep working as they do now.

Right now `DesktopServices` sets `storePath` from `store::LocalStore::defaultPath()`, which is the application directory plus "Quorvex.mdb". Elsewhere, `OutputController::openPage` passes `QCoreApplication::applicationDirPath()` to `openWebPage` as the folder for the sample page. Both assume the program's folder is writable and belongs to the user. That is wrong for an installed program.

Rather than let each consumer work out locations on its own, I'll have `Services::forDesktop` take a `platform::ProgramPlaces`. From it I fill in `storePath`, a new `storeTemplate` and a new `programFolder`, then drop `defaultPath()`. `FrmMain` passes the template to `LocalStore`. When the store is missing and a template is set, `open()` makes a private copy from the template; with no template, a missing file stays an error. `openWebPage` treats an empty `programFolder` as "go to the temp folder". `TestServices` has to set `programFolder` so the existing browser tests behave the same.

Tests should check four things. A missing store is made from the template with permission bits for the user alone. A copy that fails is reported as an open error that names both paths. An existing store is left untouched. With no template, a missing store is still "Could not find file".